When tower-batch runs sessions side by side with -j, a value that means nothing should be reported like it is in a single run. It should be one line on standard error that also names its session file. The results file should come out byte-for-byte the same as in the single run, and the exit code should stay 0.

In the side-by-side path, ReplayAndCountRows calls ReplaySession(session, sessionPath, std::nullopt) with no drawing at all. Nothing is hooked to the replay's warnings there, so the "found no edge on one side" kind of warning is probably lost when sessions run through -j. Only a failed run reaches the caller, through `report`. I don't want to fold warnings into `report`: that string is for runs that did not complete, and a warned row is still a completed run that should exit 0.

So I'll pass a ReplayDrawing whose onWarning builds one whole line. The line is "tower-batch: warning: ", then the session path and ": ", then warning.text() and a newline, sent out in a single fwrite to stderr. Building the line first keeps the lines of concurrent workers from mixing mid-line. The path is needed because many sessions share one stderr. If a row has several warnings, each gets its own line. The test extends the existing one. It runs "-j 1" on frame.json, expects exit 0 and that exact stderr text, and expects frame.dat to be unchanged from the earlier run.